The write-fault test seam only reaches files a save creates. Rewrites of an existing file in place still succeed while a fault is set. That means tests cannot show how the program acts when the data folder refuses every write. It should fail those rewrites too, except when the simulated fault is a full disk.

Today Seams.writeFault is documented as the error given to every file a save creates, and RewriteInPlace ignores it. It goes straight to CreateFileA with OPEN_EXISTING and writes over the old bytes. So under a simulated refusal the session-note rewrite still succeeds, and code that falls back when the folder refuses writes, probably the registry mark for an unsaved session, never gets exercised. I'll check RewriteInPlace's callers to confirm which paths this reaches.

I have RewriteInPlace check the seam first: set the last error and return KeepFailure(w). The exception is when the fault is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, since a full disk still accepts bytes over bytes it already holds. Failing there too would make the disk-full tests claim more than real disks do. I also reword the seam's comment to "every file written". Tests should pin both cases: an access-style fault makes the in-place rewrite fail with that error, and a disk-full fault lets it succeed.